Our error classes (conversion, dataset, variable, SQL literal, connection, staged file, field value) each derive separately from std::runtime_error and repeat the same text() helper. Nothing lets a caller catch "any error of ours" in one place and read its user-facing text. Give them a common project error base.

Today ErroConversao, the error for a number a routine cannot convert, derives straight from std::runtime_error. Its constructor turns the QString into a std::string, and texto() turns what() back into a QString. ErroDataset, ErroVariavel, ErroValorCampo, StagedError, DbConnectionError and ErroLiteralSQL copy the same few lines, and some use an inherited constructor instead of the explicit one. Because of that, a top-level handler can only catch std::exception and lose the QString form, or list every type one by one.

I'll put a shared ErroOstravelt in common/errors/ostravelt_error.h. It holds the constructor and texto() once, and each class inherits its constructors. I keep the separate subclasses so that narrow catches keep working. ErroOstravelt probably still derives from std::runtime_error; I need to check that, because existing catch(const std::exception&) sites must still see these errors. It also has to accept a QString, since throw sites pass QStrings. A test should throw ErroConversao with non-ASCII text (accented Portuguese). It should then confirm that catching it as ErroOstravelt and as std::exception both work, and that texto() round-trips the exact text.